The korvane command-line tool can inspect, convert and process image files, but it cannot reach a scanner, so an image can only be acquired through the GUI. I want two commands. `korvane sources` should list the available scanner sources. `korvane scan OUT` should scan to a file, with a choice of source, resolution, colour mode, area and document feeder. Both should work on a headless machine with no display. Usage errors for these commands should point the user to that command's own `--help`, as the existing commands' errors already do.

Today main always builds a QGuiApplication. It first forces QT_QPA_PLATFORM to offscreen if the variable is unset. It then dispatches info, convert and process by name and throws a UsageError for anything else. The UsageError handler suggests `korvane CMD --help` only for those three known commands. Adding sources and scan means adding two dispatch branches to RunSources and RunScan, which are declared in the tool header. They also join the handler's list, so a bad scan command line says "Try 'korvane scan --help'" and not the generic hint.

Scanning draws nothing, so it has no need for a GUI platform. Before building the application I check argv[1] against "scan" and "sources" with strcmp. For those two I build a plain QCoreApplication and for all others a QGuiApplication. Both are held through a std::unique_ptr<QCoreApplication>, which needs <memory>, and strcmp needs <cstring>. I keep the offscreen default for the image commands. The check only looks at argv[1], so `korvane --help scan` still gets the GUI application. That does no harm.

The scan path depends on TKorvaneIO owning a TKVTWainParams, so the IO class has to gain that member and an Acquire method. TKVTWainParams must also work without a QGuiApplication, which is worth a look. An end-to-end test over SANE's test backend should pin down several things. The sources output should list each device name, manufacturer and family, tab-separated, one per line. A scan with a given source, dpi, mode and area should match an in-process acquisition. A feeder scan should write one numbered file per page. Bad options should exit with the usage code, and an unknown source should report an error.